Double-clicking the total-items figure on the goods-received window only opens the shared checking window as a generic window. It should open the checking window so that it lists this window's type, including when one is already open. This way staff can reconcile the note they are working on without hunting for it.

Right now TotalItems_DblClick just calls OpenSharedWindow("TestPrint", ...), so the checking window knows nothing about which frmPurchase asked for it. The constructor also never hooks up the list finders or the hidden CheckFrame panel. The header is gaining a ListFinders member called Finders, declared after the controls it uses, and it is attached at the end of construction, after FireInitColumns and WireNoteActions.

I'll ask TestPrint first, through ShowCheckingWindow(*this, type_), to show the checking window for this window's type. That call needs to handle both cases, an already-open window and a new one. Only if it reports false do I fall back to the old OpenSharedWindow path.

I'm keeping the registry route as the fallback rather than dropping it. That way the double-click still does something when the checking window can't be shown for this type. Whether ShowCheckingWindow ever returns false when TestPrint is registered still needs a look.

A test should check that a second double-click reuses the open checking window and switches it to the caller's type. It should also check that the finders are live right after construction.